When a merged or continued layer's existing .shx index or .dbf table is there but cannot be opened (permissions, lock, I/O error), the writers treat it as absent and create a fresh file over it. That replaces the existing file and its rows. The open should fail instead, keeping the file's rows. Creating anew should happen only when no file exists.

Today GuardedFile::OpenExisting() returns false both when the path does not exist and when platform::OpenToUpdate fails for any other reason. The callers can't tell the two apart. DbfTableWriter::Open rolls back and falls through to Create() unless the mode is kContinue, and ShapefileLayerWriter::Open just skips continuing. Either way, a file that exists but could not be opened gets a new file created in its place, replacing its rows. I record the cause in GuardedFile at the moment of failure, as a nothingThere_ flag set from errno == ENOENT. I expose it through NothingThere(), documented as meaningful only after OpenExisting() failed.

I prefer this to having callers re-stat the path, because errno is only trustworthy right after the open. Both writers then fail with the system reason when the file is there but unopenable. They still create when nothing exists, and an existing empty file is still created anew. The journal paths passed to Use() change too, and that probably needs a look at Journal's naming. Tests should cover three cases: an unreadable existing .dbf/.shx makes Open fail and leaves the file intact, a missing file is created, and an empty file is recreated.